The fault-tests in this session test file carry leftovers. A fake stream's fail-after-finished switch is probably never set by any test. A one-use close helper hides what the test does. Several standard and gtest includes repeat what the shared test support header probably already brings in. I want these dropped so each test says plainly what it does, with no change to what any test checks.

Today the fake stream's finish() can throw at two points, before or after `finished` is set. The after-finished switch probably has no test that turns it on, so it is dead weight that readers must reason about. The fixture's `closeSession()` asserts a clean close and nulls `encoder`, but only CloseLogsAFailingFinishAndDeletesEveryStream calls it. I would rather write the close inline there as `orvEncoderClose(std::exchange(encoder, nullptr))` with the same expectation of `ok`. That keeps the log capture and the close next to each other, and clearing the handle before the call still stops teardown from closing it a second time. The host session helper does the same, since a closed handle is gone whichever way the call goes. `std::exchange` comes from `<utility>`, which I expect arrives through the shared headers; I still need to check that.

On includes, I drop gtest, filesystem, memory, stdexcept and string here, and keep `<functional>` for the `failEncode` hook. That depends on test_support.hpp supplying them, so I will confirm it before relying on it. The edit should change no test's expectations. The real check is that the suite builds and the close test still sees the two log lines and a destroyed fake stream. Sibling files get similar pruning: Outcome's `opened` becomes derived from the call count, and the stress harness's `handle()` accessor goes.